The configuration check accepts durations that the server reads differently from how they are written. A job period of "P1W" becomes zero, "P1Y2D" becomes two days, "P1.5H" becomes five hours, and "P1H 5M" loses nothing visibly yet still carries a blank. Parsing drops whatever it does not understand without a word. I want the check to fail on such a value. The finding should say which part the server passes over, what it would read instead, and how to write the duration properly, so that a mistyped schedule is caught before the scheduler runs it.

Today `TimeSpan::parse` takes a text that starts with "P" and reads the run of digits before each of D, H, M and S. Everything else it skips. Its test table shows this: "P1Y" gives all zeros, "P1.5H" gives five hours, "P2D3D" keeps only the first group, and "P1d" counts for nothing because the letters are case-sensitive. None of these is an error, so nothing can tell the caller that part of the text was thrown away. The configuration check needs exactly that fact before it can flag a duration.

I considered having the check parse the value, print it back with `toString` and compare the result with the input. That fails on legitimate forms. "P90M", "PT1H30M", "P1H30M" and "P0DT1H30M" all mean the same span, and the crontab listing is meant to show the period as written, so a round trip would probably flag correct values. The better approach is a static function on `TimeSpan`, placed next to `parse` and following the same rules, that returns the characters `parse` passes over. When parsing changes, the two then stay together. The check can quote the ignored part, and it can add a hint about weeks or years when the ignored text holds a W or a Y.

The edge cases decide what "passed over" means. "" and "P" ignore nothing, and neither does "P0". The sign after "P" counts, so "P-1D" and "P-" report nothing ignored. A single "T" before a group counts, so "PT1H30M" and "P1DT12H" are clean. A trailing "T" in "P1DT" is ignored because no group follows it. A second "T" in "PT1HT2M" is ignored too. A blank can fall before a group or between groups: in "P 5D" only the blank is ignored, and the 5 days still count. In "P5 D", though, the digit run before D is empty, so "5 D" as a whole is ignored. In "P1.5H" the "1." is ignored and "5H" counts. A repeated letter, as in "P2D3D", yields "3D". Lowercase "1d" is ignored. An overflowing digit run still counts as a group, because `parse` clamps it to `INT32_MAX`, so nothing is reported there.

The header comment for the new function has to state these rules. The check's type rule for "TimeSpan" then has to call it and build the message from the ignored text and from `TimeSpan(TimeSpan::parse(value)).toString()`. The job check reads the period the way the scheduler does, and the crontab test confirms that the listing still shows the period as written.

In the `TimeSpan` test I add an ignored column to the existing table, so every parse case also pins down what is skipped. I also add cases for W, for "T" placement and for a blank between groups. The check's own tests cover the wording of the findings, including the week and year hints, and confirm that "PT1H", "P1DT12H", "P90M" and "P1M" produce no finding.